When a second copy of the program tries to open a serial line that another copy already holds exclusively, the open correctly fails, but on the way out the failing copy clears the terminal's exclusive flag. That silently unlocks the line for the copy that still owns it, so a third opener can get in. Only the descriptor that actually set exclusive mode should ever clear it. Separately, the wake pipes should come into existence already close-on-exec and non-blocking, with no moment in which a fork could inherit them.

Today `open` calls `io_.ioctl(fd, TIOCEXCL, nullptr)` and ignores the result. The error paths through the `fail` lambda, and `close()`, all go through `releaseFd`, which always issues TIOCNXCL before closing. The exclusive flag belongs to the terminal, not to the descriptor. So if our TIOCEXCL failed, or any later step fails and we clear the flag, we may be clearing a lock another process holds. The lock is released even though we never took it.

The fix is to remember whether our own TIOCEXCL returned 0. I add a local `exclusive` in `open`, defaulting to false, which the `fail` lambda captures by reference, so early failures before the ioctl pass false. After the ioctl it holds the real outcome. On success it is stored in a new member `exclusive_` under the mutex alongside `fd_`. `releaseFd` takes the flag and sends TIOCNXCL only when it is true. `close()` passes `exclusive_` and then resets it to false together with `fd_ = -1`. The header declaration of `releaseFd` and the new member have to change to match. I considered probing the flag state at release time instead, but tracking our own success is simpler and needs no extra ioctl.

For the wake pipe, `makeWakePipe` currently creates the pipe and then sets O_NONBLOCK and FD_CLOEXEC on each end with fcntl. Between `pipe` and the fcntl calls, a fork elsewhere could inherit the descriptors. `pipe2(fds, O_CLOEXEC | O_NONBLOCK)` sets both flags atomically and also removes the close-on-failure bookkeeping. The function's contract stays the same: it returns true when the pipe exists.

For tests, the fake SysIo should count TIOCEXCL calls that succeed and every TIOCNXCL call. The parameterised open-fault test can then assert that, after each failing open, the clears equal the successful sets. That pins down that a copy which never got the lock does not unlock the line, and that a copy which did get it still releases it on the way out. The test already asserts that opens and closes balance, and that continues to guard against leaked descriptors.